The INI settings writer and several other save paths each hand-roll the same save-to-file sequence, with slightly different checks. The INI writer never confirms that every byte was written. All whole-file saves should behave the same way and report failures consistently.

Today WriteINIFile builds the CRLF text, opens a QSaveFile on app.IniFile, writes the UTF-8 bytes and commits. It raises ErrPathFileAccess if the open or the commit fails. Unlike the output viewer, project summary and document window, it never compares the written count with the byte size. The same open, write, check, commit steps are copied across those places, and the project and layer-file writers have their own variants. I want one shared whole-file writer in core that returns an outcome with a written flag and a problem string, which the layer-file message can use in place of errorString(). I also want a variant that raises, for the project file. That one still needs a look so it keeps the ErrPathNotFound versus ErrPathFileAccess split for a missing folder.

In this file the call just checks outcome.written and raises ErrPathFileAccess with app.IniFile as before. The QSaveFile include goes and the new header comes in. Tests should pin two cases. A successful write must produce exactly the UTF-8 bytes. Writing into a nonexistent directory must raise ErrPathFileAccess carrying the path, and leave any existing file untouched.